The table editor has two gaps. The first is that it never checks a table. A line that is no entry, for example one with a tab between the numbers, goes unnoticed. So does an entry that a line further up already overrides. Users want a "Tabelle prüfen" command on F7 that lists each finding with its line number and jumps to the line they choose. A clean table should be reported as clean. The second gap is that there is no easy way to learn the code of the character at the caret. A screen reader should be able to read the decimal code, as tables write it, together with the line and column.

At present the form has only the EditFeld RichEdit under the menu bar. The Tabelle menu holds Öffnen, Speichern, Speichern unter and Schließen. I add a checking action, MenuTabellePruefen, under its own separator with F7, and wire it through Verbinden like the other commands. Its click handler builds the findings and shows them in a dialog, probably TabPruefenDlg with a ListBefunde list. The analysis itself is probably in core/Tabelle, which I still need to look at. If the user picks a finding, ZeileMarkieren selects that whole line, counted from 1, and returns focus to the text. Escape leaves the caret where it was. An empty result goes to the Information message instead of the list.

For the character code I use a QStatusBar below the editor with one stretching QLabel, and I update it on cursorPositionChanged and on textChanged. ZeichenAnzeige produces text such as "Zeichen 8364 „€“, Zeile 3, Spalte 5". I set it as the label's accessible name as well, so a screen reader picks it up. The bar has no size grip because this is a plain widget form. The status bar fails when the window manager adds the frame only after the window is shown. The earlier geometry fit then pushes the bar off the bottom of the screen. I override moveEvent and remember the frame the layout last used in layoutRahmen_, then lay the window out again when the frame changes.

Tests need to pin down several things. For the check: the menu text and the F7 shortcut, the dialog title and the label count, the exact finding texts, and that Enter selects line 6 and focuses the editor. Escape must leave the caret in place, and a mended table must produce the clean message. For the status bar: it must report the code at the caret.